The command-line tools look up the chart folder through their own startup helper, so they may disagree with the rest of the program about where chart data lives, for example in an installed layout. The command-line tools should find chart data in the same place as everything else.

Today `ExecuteTest` sets the simulator's chart directory from `ChartDirectory()` in cli/startup.h, and the deal command's default `chartDirectory` comes from the same helper. `ProgramFolders` already has a `ChartDirectory()` that returns `data / "chartdata"`. `FindProgramFolders` already picks between the executable's folder and `../share/quorvel` by checking where chartdata exists. Keeping two lookups means two rules to keep in sync. So I will make both command-line files call `ThisProgramsFolders().ChartDirectory()` and include config/program_folders.h. I will not teach the startup helper about the install layout. Whether anything else still needs cli/startup.h is something I still have to check before deciding whether it can go.

The `installed` flag on `ProgramFolders` follows from `data` and `writable` anyway. I still need to check whether anything reads it. If nothing does, I will drop it from the struct and from the two return statements, and remove the per-case `installed` expectation. The tests run from their build folder's bin/. So the test for this program should pin that `ThisProgramsFolders().data` and `.writable` both equal the current path. That is firmer than checking that a chartdata folder exists and that `installed` is false.